Every GUI test file keeps its own copy of the helper that saves widget screenshots, and the copies have drifted. Some take a pointer and some a reference. Some report a failed save and some ignore it. I want one shared helper that behaves the same in every GUI test.

Right now each GUI test file defines SaveScreenshot in its own anonymous namespace. Each copy creates TWINFOLD_SCREENSHOT_DIR and saves widget.grab() there, but they differ. Some take a QWidget reference and some a QWidget pointer. Most wrap the save in ASSERT_TRUE. One checks mkpath and uses EXPECT_TRUE for the save. Two discard the result of the save entirely, so a missing screenshot goes unnoticed there. I'd rather move it into one shared test header in twinfold::test than fix each copy. Each file then pulls it in with a using-declaration, which leaves every call site untouched.

Because callers pass both pointers and references, the shared version probably needs both overloads. I have to settle on one failure rule. An ASSERT inside a void helper only returns from the helper, not from the test, so a non-fatal report of a failed save is probably enough. The files that used to ignore failures will start reporting them, and that is the point of the change. The shared code must still see the TWINFOLD_SCREENSHOT_DIR definition, so the test build settings need a look. Tests should show that every file still compiles with its existing calls, that screenshots still land in the directory, and that a failed save is reported.